When a design file is run through the form, the circuit its optional lines state (a symmetric supply, a filter after the reservoir, a resistive load) is lost. The run's resulting design should carry that circuit so that later analyses and saves use what the file says.

In RunForm, view.design is built from CDesign::TakeFrom(dialog.Supply()), which only knows the supply's form inputs. CDesign now has a circuitChoice field, but nothing in this path fills it. A file that states a topology, filter or load in its optional lines therefore comes out of the form run with a default choice, and a save would drop those lines. The dialog still holds the file's extras, so I read them with ReadCircuitChoice(dialog.Extras()) and fall back to a default CCircuitChoice when there is none. That is the same pattern CDesign::FromConfiguration and the analysis windows' DesignOfForm use. I don't put this inside TakeFrom, because a CPowerSupply has no extras to read. I need to include CircuitText.h.

I set the choice before the savePath branch, so a save after the run probably writes the choice back out through CDesign::WriteTo. A test should open a file that has circuit lines, run the form, and check that view.design.circuitChoice matches what the file states. It should also check that a file with no such lines yields the default choice, and that a save keeps the lines.